Field comparison now needs to use the runtime's real decimal and text rules, not the interim ones it has used until now, so the expectations in the CompareFieldValues runtime-order test have to describe the real behaviour. Today the decimal and packed-decimal cases declare only a byte size, not how many digits the field holds. Two text cases also still expect a value padded with trailing spaces to sort above the same text followed by NUL bytes. The test should state the real ordering for every field type, so that sort and key code built on it can be trusted.

Until now, compareElements orders packed decimals with comparePackedStandIn. That function works out the digit positions from the byte size alone: for DECIMAL it skips the first nibble as the sign, and for PDECIMAL it treats the last nibble as the sign. Text goes through the interim ordering header. I am moving the comparison onto decimal.h, text.h, case_fold.h and standard_date.h, and the test table in RuntimeOrderOfEveryType has to follow. Its cases still describe the old behaviour in two ways.

The first is the decimal cases. They build their FieldDef with at0, which sets only the label, type, offset and size, so digits keeps its default. The comparison in decimal.h probably goes by the field's declared digit count and not by the byte width, the way a DECIMAL(7,2) is really described. Left at the default, these cases would probably compare too few digits, or none at all. So I need a small helper next to at0 that also sets digits. The four DECIMAL cases use 4 bytes and 7 digits, which matches the comment "sign nibble, then seven digits". The two PDECIMAL cases use 2 bytes and 3 digits, which matches "three digits, then the sign nibble". The expected results stay the same: sign first, digit order after that, and minus zero equal to plus zero. That pins down that the new comparison must keep those rules. A helper is better than setting digits inline, because at0 stays in use for every type that has no digits.

The second is text with trailing spaces. "abc  " against "abc\0\0" used to give 1, because a space byte is above NUL. The runtime text order probably ignores trailing spaces, so "abc  " compares as "abc". That is a proper prefix of "abc\0\0", so the result becomes -1. The group case "ab " against "ab\0" flips for the same reason, since a group is compared as text. The padded, case and nocase cases keep their expected results. They still pin down that equal padded values are equal and that case folding only applies when asked for.

For the edges, minus zero against plus zero must still come out as 0. Only the DECIMAL form is covered: 0x80 with all digits zero against all zero. The PDECIMAL "pdecimal" case still pins a 0x...D sign below 0x...F. Date and time now go through standard values, so the DATE and TIME cases should still order by calendar and clock. I should check that the existing time case, 10:00 against 9:59:59.99, still gives 1. I also need to check that bytesOf(Time(...)) now builds bytes through the standard-time constructor and that these times are in range.

Elsewhere, the helper's name sits only in this test. The field-types test is changing too, for isBlank going away and for the new Date and Time constructors. Anything else that built a decimal FieldDef without digits probably needs the same fix, and I still need to look for those.